On Linux a backslash is an ordinary character in a file name. Our path handling still treats it as a separator everywhere, because demos made on Windows write names like "Data\script.txt". That is right for names that come from a script or an effect. It is wrong for a folder the user gives us with --data, or for the folder the executable sits in.

A data folder whose own name contains a backslash cannot be found today, and a trailing backslash is silently stripped from it. Paths the user types should follow normal Linux rules. Names coming from the demo should keep the Windows-style behaviour.

Today ResolvePath does two jobs. It splits the input on both '/' and '\\' through SplitComponents. It then walks the components, keeping each exact name that exists and otherwise looking the name up ignoring case through FindIgnoringCase. It also decides absoluteness from either separator. Every caller goes through it: HoldsScript, DataFolderCandidates, the fallback in DataFolder, and DataPath. DataPath resolves the concatenation DataFolder() + "/" + name. SetDataFolder also strips trailing backslashes as well as slashes. The result is that a directory literally named "back\slash" is taken apart as "back" and "slash", and never matches what is on disk.

The cause is that one rule is applied to two kinds of input. Names from scripts and effects come from Windows, so there '\\' has to separate. The data folder, the executable folder and anything derived from them are Linux paths that the user or the system produced, so there '\\' is just a character. I want SplitComponents to take a flag saying whether a backslash separates. The walk itself should be pulled out into a helper, ResolveParts, which takes an already-resolved prefix and a list of parts. ResolvePath keeps its current meaning on top of that helper. A new ResolveUserPath splits only on '/' and treats only a leading '/' as absolute.

DataPath is the interesting case, because its string mixes the two kinds. Concatenating and then resolving cannot work: whichever split I pick is wrong for one half. So I resolve the folder as a user path first. Then I hand the script-supplied name's parts, split with backslashes, to ResolveParts starting from that result. An alternative would be escaping backslashes in the folder before joining, but the splitter has no escape syntax, and adding one is more machinery than splitting the two halves.

With the prefix now arbitrary, I need to look again at how the separator is inserted. The old walk added "/" unless out was empty or exactly "/". The prefix can now be a resolved folder, which probably has no trailing slash, since SetDataFolder strips them. But a caller might still pass something ending in '/', so I check out.back() == '/' instead. That keeps both cases, and the root case, from producing a doubled slash. The old code also built a parallel "plain" string that the shown code never read again. It goes away with the refactor.

The other call sites follow the same rule. HoldsScript, DataFolderCandidates, and the fallback in DataFolder all deal with folder paths, so they switch to ResolveUserPath. SetDataFolder should stop stripping a trailing backslash, because on Linux that is part of the name. The header comment needs to explain which inputs treat backslashes as separators, and the declaration of the new function belongs there. Other users of ResolvePath elsewhere still need a look to confirm they really handle script names.

The test should set up a folder "back\slash" containing Sub/Script.txt and point SetDataFolder at it. DataPath("sub\\script.txt") should then resolve to that folder plus "Sub/Script.txt". That one check pins three things at once: the backslash survives in the folder name, a backslash in the script name still separates, and case folding still finds "Sub" and "Script.txt". The existing checks, where DataPath finds a differently-cased script.txt and an empty folder restores "Data", must keep passing.